The plan command is supposed to produce an implementation plan, but the editor agent it uses can still write files, apply patches or run other tools while it plans. Planning should only read the project and never change anything on disk.

RunPlan builds an EditorAgent with NewEditor and calls Execute with the plan prompt. Execute hands the tool loop editorToolDefinitions(), so the model is offered write_file, apply_patch and the other editing tools. The loop also has calls_from_text set, which means a call parsed from the reply text can name any tool, whether or not it was offered. So a plan run can edit the tree. I'll give EditorAgent a readOnly field, defaulting to false, and set it in RunPlan, which means dropping the const on the local editor.

When readOnly is on, Execute offers queryToolDefinitions() instead. The run lambda rejects, with an error outcome, any call whose name is not among the offered tools. Limiting the definitions alone is not enough because of the text-parsed calls. Other callers keep the default and behave as before. A test should check two things. Under readOnly, a write_file call parsed from the reply is refused and no file changes. A read_file call still runs.